Image headers are checked too loosely. A binary header such as 0 x 2147483647 x 2147483647 is accepted as an image with no pixels, although its other two sizes together describe far more rows than an int can index. A text header with a size beyond the int range, such as 4294967298, does not reliably fail; it can be read as some other number. Both headers should be refused with the usual messages, and the image should be left empty. Any header whose sizes can't be represented must be rejected, not reinterpreted.

CheckedExtent multiplies mX by mY in 64 bits and checks that the plane fits an int. It then multiplies the plane by mZ and checks that product too. When mX or mY is 0, the plane and the product are 0, so nothing limits the other two sizes. A header of 0 x INT_MAX x INT_MAX passes, and code that walks rows or planes by mY * mZ could be led into about 2^62 iterations. Rejecting zero sizes outright would be simpler, but this function also serves the binary reader, where an empty size is apparently allowed and negative sizes reach this check and produce the "Bad image size" message. So I'd rather also bound each pair: mX*mY, mY*mZ and mX*mZ. Each is a product of two ints, so none overflows 64 bits. The plane check then becomes the first of the three, and the later plane * mZ still can't overflow.

ReadTxtFile reads the header with %d. A value beyond int is undefined for fscanf, and in practice it probably wraps, so 4294967298 could arrive as a small positive width. I'll read into long with %ld and require each value to be at least 1 and at most INT_MAX, under the existing "All sizes must be positive integers" message, before building the KOLV_Point. Where long is no wider than int this is probably no better than before, which still needs a look. The later CheckedExtent call and its "Bad image size" message for oversized counts stay as they are.

The tests should pin down three cases. A binary file of 0 x INT_MAX x INT_MAX must fail with "Error: Bad image size 0 x 2147483647 x 2147483647 in %s". Text headers with width 4294967298 or depth -4294967295 must fail with the positive-integers message. In every case the image must stay empty and only one message may be printed.